When an escape nests inside another escape, the scanner moves every closed inner text out into its own piece and leaves a placeholder behind, even when that text is tiny and holds no placeholders. This creates many needless pieces and indirection. Short, plain nested texts should stay inline in the enclosing text.

Today, when `EscScanner::Close` finishes a frame and there is still an enclosing frame, it takes the text the frame wrote to `out_` from `f.openAt` onward. Unless that text is already a single placeholder, or `pieces_` has reached `kMaxPieces`, it copies the text into a new piece with `NewPiece`, cuts `out_` back to `openAt` and appends a placeholder in its place. A placeholder costs `kPhLen` bytes plus a separate piece that later has to be looked up. So a nested text of a few characters becomes a full piece, and it uses up some of the `kMaxPieces` budget for nothing.

I plan to return early when the nested text is no longer than a small bound and contains no `'\0'`. A placeholder starts with `'\0'` in `AppendPh`, so this check keeps any text that refers to other pieces on the normal path. Reading such a short text inline costs the enclosing escape no more than reading its own text. The bound needs a name next to the other constants. Tests should cover three cases: a short plain nested text stays inline with no new piece; a text one byte over the bound still becomes a piece; and a short text holding a placeholder is still split out.